A book's project folder often comes from someone else, yet a photo or its mask companion whose name is a link pointing outside that folder is still read, resized and packed into the order. A file from elsewhere on the machine can end up in the archive. Any photo or companion that resolves outside the project folder should fail with a clear reason. Separately, when a photo cannot be written into the work folder (a full disk, the folder gone), the failure gives no reason. The system's explanation should be carried along so the user can see why.

Today `processImage` only checks that the relative `src` is a plain file name with `CDXStorage::isPlainFileName`, then builds the path under `m_storage->folder(kBookTag)`. A plain name can still be a symbolic link, and nothing follows it to see where it really lands. The same holds in `processTargets`, which prepares tasks ahead of time for every target, and in `copyCompanion` for the mask's companion. I'll use the shared `realfolder::staysInside(path, folder)` helper, the same one the CVG path table uses for its own links, rather than a second hand-rolled resolve-and-compare here. Checking the cleaned string alone isn't enough, because a link's name looks fine.

`processImage` becomes the single place that fails such a photo, with "leads out of the project folder". `processTargets` just skips those paths so no task opens them ahead of time, and `processImage` then fails them. In `copyCompanion` I'll put the check before the `isFile` test so a link isn't treated as a present file. A failed check returns false, which surfaces as "mask companion not copied". I still need to confirm what `staysInside` returns for a companion that doesn't exist, because a missing companion must keep returning true.

For the write failure, the resizer now records an `errorText()` when staging or renaming into the work folder fails. `processImage` copies it into `m_failReason` before the empty `failPhoto`, guarding against a null task. For other failures such as a source mismatch or failed encoding, it stays empty. Callers that report `failedName()` probably need a look so they show `failReason()` too. Tests should cover a link to an outside file failing with that reason, an outside companion link failing the photo, plain files still packing, and a write into an unwritable work folder yielding a non-empty reason.